The quill tool reports its own hardcoded version ("0.1" unless overridden at build time) in `--version` and in the help banner. It should report the same version as the rest of the toolkit, so users and bug reports see one consistent version number.

Right now the CLI source defines QUILL_VERSION itself, falling back to "0.1" when the build does not pass one. quill_print_help uses it in the banner, and the OPT_VERSION case in quill_parse_options prints "quill %s". That private fallback drifts from the toolkit's real release number. It only changes if someone remembers to pass a define for quill specifically. I'd rather take the version from a shared toolkit_version.h that exposes TOOLKIT_VERSION and drop the local #ifndef block entirely. Keeping QUILL_VERSION as an alias would just leave two names for one value.

The header probably needs to exist or be generated, and its include path has to reach this file. I also need to check the build scripts for any remaining -DQUILL_VERSION, which would now be dead. A test should confirm that `quill --version` prints "quill " followed by exactly the toolkit version. It should also check that the help banner shows the same string and that the process still exits through QUILL_PARSE_EXIT.